The half-float code does not build under clang, which is the compiler for the fuzz build. The runtime check for hardware half-float conversion asks `__builtin_cpu_supports` about "f16c", and clang has no name for that feature. The check needs to compile under both gcc and clang and still correctly detect AVX plus F16C on x86.

Right now `HalfHardwareAvailable` caches `__builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c")` in a function-local static. gcc accepts the "f16c" name but clang does not, so the clang fuzz build fails here. I could compile this function only under gcc and return false under clang, but that would silently turn off the F16C path in a build that can actually run it. A better fix is to read F16C straight from CPUID leaf 1 with `__get_cpuid` from `<cpuid.h>`, test `bit_F16C` in ECX, and keep `__builtin_cpu_supports("avx")` for AVX. When `__get_cpuid` returns 0 (the leaf is unavailable), the check should return false. I'll keep the result in a static initialised by an immediately invoked lambda so the query still runs only once.

This unblocks the fuzz build, and the fuzz build has other clang problems that need their own fixes. In another file, clang rejects the inline vector asm operands outside code built for AVX, so `LUMO_HALF_F16C` should be off under clang and the portable widening used instead, which gives the same values. In `MultTiles`, `wide_second` should be written as a fixed row stride, `sizeof wide[0] / sizeof(float)`, rather than the pointer difference `wide[1] - wide[0]`. A test should check that `HalfHardwareAvailable` agrees with what the CPU reports, and that half-float conversions give the same results whether the hardware path or the portable path runs.